Several list tests each repeat the same steps: adding a run of sample items to a list one at a time, then checking that the list holds exactly those items with equal values and in key order. Each test writes that check a little differently, so failures are hard to read. The shared test support should offer these steps once. A failure should name the test's context and the item that failed.

The store sample support already builds a test item class, a list of it, the sample items and a damaged-store corpus. It has no way to check a list's contents, so each test has to loop over the items itself. I'll add three helpers next to the sample loader. The first adds a vector of items to a list. The second takes the first count items of SampleItems() by resizing a copy. The third checks that the list's Count() equals the expected size. It then looks up each expected item by Name, compares it with SameTestItem, and walks the list with At() to expect that CompareKeys gives strictly ascending neighbours. I use CompareKeys instead of comparing the name strings directly so the order matches the list's own key order; this is probably not plain string order.

Because the check uses ASSERT_EQ and friends, this support file now includes gtest. That means the support code can only be linked into gtest targets. The header says the sample store also serves fuzz targets, so their build setup still needs a look. ASSERT inside a void helper only returns from the helper, so callers may need HasFatalFailure() when that matters. FirstItems with a count larger than the sample set would pad with null pointers, so callers must stay within it. The header needs the new declarations and an updated summary comment.